Two tests of the ASF/AMC skeleton rules cover closely related ground separately. One loops over every axis order and angle unit but only looks at rest frames, always with the dofs "rx ry rz". The other covers every dof order and the motion pose, but always with axes "10 20 30 XYZ" and "-15 25 40 ZXY" in degrees. So no test checks a posed bone whose axis is in a non-XYZ order or in radians. I want a single table-driven test in which each row exercises a dof order, an axis order and an angle unit together, checking both the rest frame and the pose.

At present AsfBoneAxisInEveryOrderGivesTheRestFrameAtTheParentsEnd loops over the six axis orders crossed with "deg" and "rad". It writes a's axis in order o and b's in the reverse order, and checks the globals of body, a, b and b_end, plus the absence of a_end, all with dofs "rx ry rz". AmcDofOrderGivesTheRotationOrderAndThePose walks nine dof rows, each with its expected Euler order. It writes a fixed skeleton, "10 20 30 XYZ" and "-15 25 40 ZXY", in the default unit and checks the rotation order and the AMC pose, building ca and cb locally from those fixed orders.

The gap is in how the two interact. The pose formula W = W_parent T(start) C M C^-1 depends on C, and C depends on both the axis order and the angle unit. Yet the pose is only ever checked with one C. A bug where a radian axis, or a ZYX axis, is handled correctly at rest but composed wrongly into the animated transform would pass both tests.

A full cross product of 9 dof rows, 6 orders and 2 units is 108 cases, which is heavy and hard to read. Instead I'll extend the dof table into tuples: dofs, expected order, a's axis order and unit. Across the nine rows every axis order appears, both units appear, and the partial-dof rows ("rz", "ry rx", "tx ry tz rx") are paired with varied axes. That way each row reads the skeleton written in its own order and unit. The rest-frame assertions move into the loop before the AMC part, so the old rest test can go, and the merged test is renamed AsfAxisAndDofOrdersGiveTheRestFrameRotationOrderAndPose. The comment above it is merged too and mentions that C may be in degrees or radians.

Inside the loop, ca and cb are computed once from TurnsBy(o, …) and TurnsBy(reverse, …), scaled by f, which is 0.01·kDeg for radians. The later hard-coded ca and cb that assumed XYZ and ZXY have to go, so that the pose expectations wa and the one for b use the row's actual axes. Otherwise the expectations would shadow or contradict the real skeleton. The file is now written via Read("pose.asf", …, kAsf) under ASSERT_TRUE instead of mDir.WriteFile, because the rest-frame checks need the scene loaded before the AMC is applied. I need to check that the later AMC load still works against the same pose.asf the way the old test did.

On edge cases: the AMC itself stays ":DEGREES", so only the ASF axis is in radians. That is exactly the mixed case worth covering, since the motion angles and the axis angles go through different conversions. Radian axis values are written as "0.1 0.2 0.3" and "-0.15 0.25 0.4", a hundredth of the degree values, and f scales the expected turns to match. The "tx ry tz rx" row mixes translation dofs with a ZXY axis, so the translation along a's own axes is now tested through a non-trivial C. The a_end check stays, because a has a child in every row.

The SCOPED_TRACE combines dofs, axis order and unit, so a failure names the whole row. Tolerances stay at 1e-9 for body and 1e-6 for the rotated nodes.